The Wyse 50 emulator ignores the print-capture command, ESC $ and ESC F $. Today it returns to normal processing right after the introducer, so the bytes meant for the printer get interpreted and drawn on screen. The host data up to SUB should instead go to the printer unchanged and never show on screen.

Right now '$' sits in both the escape-table loop and the extension-table loop that map a byte to EscExtension. That handler only returns to ground, so every byte that follows is parsed as ordinary terminal input. I'll remove '$' from both loops and map it in each table to one handler, EscPrintCapture. That handler starts a capture object and switches currentHandler to a collector. The collector stores every byte, including ESC, CR and NUL. When SUB (0x1A) arrives it finishes the capture to the printer and returns to ground. Using currentHandler in this way follows how ExtFState already redirects. I'll keep the capture in a CPrintCapture member and expose it read-only so tests can inspect it.

A test should send ESC $ followed by data that contains control bytes and ESC, then SUB. It should check that the screen stays unchanged and that a job file in the print-job directory holds exactly those bytes, with SUB excluded. It should check the ESC F $ path the same way. I still need to confirm where `printer` comes from in the emulator.